Saving can fail, but today all the program learns is that it failed. When a file cannot be written or read, the user gets no clue which file or why: permission denied, disk full and a missing folder all look the same. Failed saves should report the file and the system's own reason, while still never damaging the old file or leaving temporaries behind. Batch conversion of many files is also slow, because each file is flushed to disk on its own. Writing a large group should cost far fewer disk syncs and keep the same per-file guarantee.

Right now the header offers two calls. ReadWholeFile returns an empty optional when the file cannot be opened, is not a regular file, or is larger than maxBytes. WriteFileAtomically writes a temporary beside the target, flushes it and renames it over the target, and returns false on any failure. The write guarantee is right. The problem is that both calls throw the cause away. By the time a caller could look at errno, the cleanup has probably already overwritten it, for example by removing the temporary. So the reason has to be captured where the failure happens and carried back as a value.

I'm replacing the bool with a WriteStatus that holds ok plus an error string in the form "<path>: <reason>". It has an explicit bool conversion, so `if (!st)` still reads naturally. WriteFileSafely returns it. ReadWholeFile becomes a bool with an out vector and an error pointer, and it fails with the same message form for a missing or unreadable file, a folder, or a file over the limit. The limit becomes a named constant, kDefaultReadLimit, at the same 64 MiB. Bytes move from std::string to std::uint8_t, taken as a span on write. That matches what the PNG encoder produces, so callers can pass its vector directly. RegularFileExists covers the "is this a real file" check that callers probably do by hand today. Every caller of WriteFileAtomically and of the optional-returning ReadWholeFile has to be updated. The file commands then need the reason text for their save-failed message.

For batch conversion I considered letting callers loop over WriteFileSafely, but that pays one flush per file. SafeWriteBatch writes each file's temporary, then Commit syncs the whole group once and renames each temporary over its target. The guarantee per file stays the same: a target is replaced only after its data is on disk. Commit also runs automatically every groupSize files and from the destructor, so an abandoned batch still lands. A groupSize of 0 is treated as 1. If a temporary cannot be written, Add reports it and that target is left alone. If a rename fails, Commit reports it. When Add triggers a commit as a side effect, the errors from that commit go into the optional committedErrors vector, so they are not lost.

Tests should pin down several things:
- A failed write leaves the old target byte-for-byte intact, leaves no temporary in the folder, and gives an error that starts with the path.
- Reading a folder, a missing file, or a file one byte over maxBytes fails with a message.
- A batch of groupSize plus one files commits the first group during Add.
- The destructor commits what is still pending.
- A rename failure surfaces from Commit while the other files in the group are still replaced.